Saving an image quietly changes the parameter object it was given. The ICO writer rewrites depth fields and the colour map, and the GIF writer sets the transparency flag. A later save or inspection then sees altered settings. Writers should read parameters without modifying them, and the EXIF export should accept read-only parameters.

The EXIF buffer writer, SaveExif and IESaveExifToBuffer, only reads the parameter object, but it takes a non-const TIOParamsVals pointer. Writers that now take const parameters, such as IEICOWrite and IEGIFWrite, therefore can't pass theirs through. SaveExif builds the block into a memory stream and never stores into params. Probably the only change it needs is const on the pointer in both definitions and in the header declaration. I still need to check that every function SaveExif calls on params accepts a const object. If one doesn't, the fix belongs in that callee, not in a cast.

The wider problem is that writers mutate Params as a side effect. The ICO writer frees the colour map, forces 1-bit depth on non-RGB bitmaps, and sets the map afterwards. The GIF writer sets GIFFlagTranspColor when there is alpha. Both should compute local values instead, such as the image depth and the transparent flag. Tests should confirm that the EXIF output is unchanged, and that the parameters compare equal before and after a save.